The exposure length the camera routines take is a count plus a single-letter unit: 's' for seconds, 't' for tenths, 'h' for hundredths, 'q' for thousandths. Nothing stops a caller passing a letter that means nothing, and a typo compiles and only shows up as a wrong exposure at run time. The meaning of 'q' or 'h' is also not obvious to anyone reading a test. I want the unit to be a named, checked choice, so that a bad unit cannot compile and every call site, test and benchmark states plainly what it means.

Today an exposure setting is a pair of a unit character and an integer count. mainCameraExposure takes it inside its request, focusExposure takes it directly, and guiderExposure takes a unit and a count. The character is what tells the timing code how to scale the count. The wait tests pin this down: 's' with 3 waits 3000 ms, 'q' with 700 waits 700 ms, and 't' with 5 waits 500 ms. 'h' is used in the fault tests, and I read it as hundredths. Because the field is a plain char, any letter is accepted.

I will replace the char with a scoped enum whose values are Seconds, Tenths, Hundredths and Thousandths. That gives four explicit names and stops letters, numbers or stray chars from converting in. Named char constants would be lighter, but they still convert implicitly, so they would leave the problem the compiler ought to catch. The timing code's scaling probably switches on the letter now. It has to switch on the enum instead, with one case per value, so the compiler can warn about a missing unit. Wherever the unit is read from user input or saved settings, the letter must be mapped to an enum value at that edge, and an unknown letter has to be handled there. I still need to check how those call sites deal with a bad letter today.

Every construction site has to change as well. In the faulty-box fixture, the expose helper takes the enum instead of a char, and its calls pass Hundredths. The simulated-exposure tests and the benchmark switch to Seconds. Some of the new calls are longer and get re-wrapped, and I will reflow a long messages assertion in the fault test at the same time. The wait-responsiveness test is the biggest edit. It builds its cases from lambdas with unit letters written inline. I will make it data-driven instead: each case holds the routine to call, the exposure setting, the readout mode and the expected wait, and a switch dispatches on the routine. The guider call is given the setting's unit and count as a pair, since its parameter type may differ from the one the others take.

The tests do not need any new behaviour checks. They should keep the same expected waits (3000, 3000, 50000, 700 and 500 ms), the same fault results and the same messages after the change. Those waits show that Seconds, Tenths and Thousandths scale exactly as their letters did. Thousandths and Tenths are covered by the wait test, Seconds by several tests, and Hundredths by the short-read and unplug cases.